Today check, render and report judge every target file the same way: fixed tolerances, the --units default, and no way to turn off or re-grade finding codes for a project. Projects need a settings file near their targets that supplies their own units, limits and code choices, and check needs a baseline so it can ignore findings the project has already accepted.

CheckOptions is the one struct that check, render and report share, and today it only carries command-line choices such as format, cache, unit and platforms. The checks use built-in constants such as kUnitLengthTolerance and kPerpendicularToleranceDegrees. Nothing records which settings file applied to a target file, what limits it sets, or how codes are re-graded. I want the options to carry the command line's settings choice (a SettingsChoice: the --config file, --no-config, --disable and --enable, and whether the unit or fail-below was given explicitly). They should also hold what that choice resolves to: the path of the settings file that completed them, the CheckLimits, and a map from code to an optional Severity, where an empty value turns the code off. Check's --baseline and --write-baseline paths belong here too.

I resolve settings per target file instead of once per run, because the nearest settings file depends on each file's folder. So report builds CheckOptions for each path and passes them to PlatformFindings and ApplyCodes, and the TargetFindings checks take the limits in place of the constants. That needs the headers for limits, findings and settings. Tests should pin down that an explicit --units overrides the settings file, that a code with no severity produces no finding, and that two files in different folders each pick up their own settings.